The error and warning messages produced when reading or writing the settings file are fixed German literals. They cannot be translated, so a user who runs the program in another language still gets German text when the settings folder cannot be created, the lock file cannot be opened, the file cannot be replaced, or a damaged file is moved aside. All of these messages should go through the application's translation system so that translators can pick them up. Until a translation is installed, they should still read exactly as they do today.

At the moment the settings store builds every message for its caller with QStringLiteral and fills the placeholders with arg. This covers readFile (open, fstat, not a regular file, read), makeFolder (not a folder, cannot check, cannot create), lockExclusive (lock file cannot be opened, cannot be locked), the missing parent folder in update, the canWrite refusal, the temp file that cannot be created, the failed write or rename, and in moveAside the backup that cannot be checked, the failed rename, and the warning that the damaged file was moved. None of these literals is marked for lupdate, and nothing looks them up at runtime, so the UI language has no effect on them. That is the cause. The German text itself is fine, since it acts as the source language.

Several of these functions are free functions in an anonymous namespace, not members of a QObject, and FileRegistryStore is probably not a QObject either. Using tr() would therefore mean adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to the class, and the free helpers still could not reach it. A more direct route is QCoreApplication::translate with an explicit context. I use the single context "FileRegistryStore" for every string in this file, including those in the helpers, so translators see one group. This needs an include of QCoreApplication. It works the same way without a QApplication instance, which matters for the tests, because translate then returns the source text unchanged.

The message texts have to stay byte-for-byte the same, umlauts included, so any existing test that compares error strings still passes. This only holds if the source is compiled as UTF-8, which translate assumes, and QStringLiteral already depends on that. Placeholder order and the arg calls stay the same. In the moveAside warning, %1, %2 and %3 are still target, reason and backup. I do not call arg with an int here. The translated template is filled after translation, so a translator may reorder %1 and %2 freely.

The messages are often composed of smaller ones. systemErrorText fills the %2 slot, the reason passed into moveAside comes from the parser, and canWrite's reason comes from RegFileFormat. Those parts must be translatable too, or a translated frame would still show German inside it. So the same conversion is needed in SystemErrorText (context "SystemErrorText"), in RegFileFormat's checkWritable and parser messages, and in the path-following helpers of SettingsFilePaths, which show the same "kann nicht geprüft/gelesen/geöffnet werden" texts under their own context. ExpirySoundPlayer::fileNotFoundText can be handled in the same pass. The default branch of systemErrorText still returns qt_error_string, which is already localised by the system.

Giving each file its own context means the same German phrase, for example "%1 kann nicht geöffnet werden: %2", shows up in both FileRegistryStore and SettingsFilePaths. I accept that. It lets a translator adjust wording per place, and lupdate handles duplicates without problems. The build also probably needs the lupdate source list or a ts target to include these files, which I still have to check.

For tests, I want to confirm that, with no translator installed, each error path still produces the exact current German string. Good candidates are the missing folder in update, a failing rename through the FileCalls fake, and the moveAside warning with all three arguments in place. Then I would install a QTranslator built from a small ts file, or a test translator that overrides translate for the "FileRegistryStore" context, and check that a message comes out in the other language while the paths are still filled into it.